The "Оцінка місця" tool window can value a plot read from a file, but it gives the valuer no way to get a document out of that valuation. Today the figures exist only on screen, or after being handed on to the plots step. The valuer wants an extract of the normative monetary valuation for the plot, written from this window as both .docx and PDF. The extract should show the settlement's name as the catalogue gives it, the value, and the per-district parts. A clicked point should offer no extract.

The panel already values either a clicked point or a plot file, using the session's project and catalogue. It shows the valuation lines, and through BTransfer it hands the place to the plots step. It keeps only the point or the plot's file name, not the plot's geometry. It also does not know the settlement's display name, since PlaceSession carries just a folder and two connections. An extract needs both the geometry, for its map, and the name, for its heading. So I add a `name` field to PlaceSession, where an empty string means "take the folder's name", and a GeometryPtr `m_plotShape` member. In `revalue` I set that member only when ValuePlot succeeds, and reset it at the start of every valuation so a stale shape never survives.

I could rebuild the shape from `m_plotFile` when writing the extract. Keeping the region exactly as it was valued is cheaper, and it stays consistent with the figures. A new BExtract button sits beside BTransfer. It is enabled only when the valuation succeeded, is a plot, and has a shape, so a point, or a plot that failed, leaves it disabled. The actual work goes into a public `writeExtract(folder)`. It names the output by the plot's file, writes .docx then PDF, and returns the written files, or none with the error shown. A test can call it without the folder dialog, which the click handler owns; the handler also remembers the last folder in `m_extractFolder`.

The existing tests that build PlaceSession need an empty name added. A new test values a square plot file inside a district and checks that BExtract is enabled. It then checks that `writeExtract` returns two files, the .docx named after the plot and a PDF that is not empty. It also checks the NP and VALUE bookmarks, that the parts table has one row per part plus three, and that no messages were raised. Finally, valuing a point should disable the button again.